TScrollBox::ScrollBy has to undo its temporary state on every exit path. That state is re-enabling alignment and clearing scrolling_. Today it does this with a hand-written try/catch plus a copy of the same cleanup after the block. That duplication is easy to get out of sync. The code should guarantee the restore once, the way the rest of the codebase is moving to do.

ScrollBy sets scrolling_, calls DisableAlign, then shifts every child by DeltaX/DeltaY through SetBounds. Both the catch-all handler and the normal path call EnableAlign and clear scrolling_, so the cleanup is written twice. I want one scope guard whose lambda runs EnableAlign and resets scrolling_, with no Dismiss, because the cleanup is wanted on success and on failure alike.

The guard has to live in its own inner block. Invalidate() has to run after EnableAlign and after scrolling_ is false, just as it does today. Putting the guard at function scope would delay the restore until after Invalidate and change that order. The early return when both deltas are zero stays before any state is touched. The file needs the rtl/ScopeGuard.h include. A test should check two things. After a normal scroll, children have moved and alignment is enabled again. If a child's SetBounds throws, scrolling_ is false and alignment is re-enabled.